Opening a large file whole in the viewer pane is slow. For a file of about 280,000 lines, the pane spends most of a second just taking in the document, because every line becomes its own paragraph. Large files should open quickly and still scroll to the hit line exactly, including when the pane is reused for a later hit in the same file.

Today the pane text puts a '\n' at every CR LF and at every break in a long line. Each line is therefore a paragraph, and the pane locates lines by paragraph number: topBlock for the initial scroll, and lineBlocks, used by ScrollWithin for hits in a file already shown whole. The toolkit's cost of taking a document grows with its paragraph count. A paragraph is only laid out once it comes into view, so larger paragraphs cost little. My plan is to join lines with U+2028 line separators and end a paragraph with '\n' only at the first line end once it holds kParagraphLines lines or has reached kParagraphCharacters characters. Part breaks still end a paragraph and reset the count.

Paragraph numbers then no longer identify lines, so I record character positions instead. These are topPosition and linePositions, each taken as `written` just after the line end. ScrollToBlock becomes ScrollToPosition, finding the block and line that contain the position. When topLine is beyond the text, the scroll goes to the last line's start. BuildDocument's chunking splits only at '\n', so it stays valid, just with fewer split points. A test should check separator placement at both limits, positions for every line, and positions across part breaks.